Production bills can't be filled in the way production works today. A product picked or scanned onto a production bill goes on as a plain goods line: nobody is asked how many to make, and its bill of materials is never exploded into materials or product cost. "从配料单选择" (input from BOM) and "显示产品信息" (show product information) do nothing. Operators need three things. Picked products should ask for a quantity and bring in their materials. Lines should be addable from a product's bill of materials. And they should be able to see a product line's materials.

Today every way of adding goods treats all bill kinds alike. AddLineByCode takes the line from m_dm.LineByCode and appends it. AddPickedGoods appends whatever TdmSelectGoods::PickLine returns. onDepotChanged calls RefreshLine on each line. None of them touch m_bill.materials. The "显示产品信息" action is bound to an empty lambda. InputFromBOMExecute holds only a comment. On a production bill the product line therefore carries no materials and no product cost. The operator also cannot pull material lines in from a bill of materials.

For picked products, the quantity has to come from the operator. So in AddPickedGoods, when m_kind.isProduction(), I collect the lines instead of appending them and hand them to a new pickProducts. That function takes the first product and opens TFrmBOMDetail for it with the code, the depot and m_options.fuchuku. It does this through WindowHost::open rather than a blocking exec, to match how the editor opens its other windows. On Accepted, BomExplode::MakeProduct fills the line and the bill's materials from the dialog's quantity() and materials(). The line is appended and the grid refreshed. Either way, pickProducts recurses on the rest, so a rejected product is skipped and the others are still offered.

The callback outlives the call, which raises several edge cases. I guard both the editor and the dialog with QPointer and return if the editor is gone. Constructing the dialog can throw DbError, so I catch it there and stop. The picker also has to stay consistent: a product whose quantity wasn't confirmed isn't on the bill. So TFrmSelectGoods::pickRow returns the result of a holds check on the caller, when one is set, instead of always true, and the row stays in the list. The wiring of holds on the caller side still needs a look.

Scanning a code has no dialog, so a product added by code is made as one unit. makeProductOfOne reads the bill of materials with Stock::AllDepots and calls MakeProduct with quantity 1. The same helper runs after a depot change, when RefreshLine reports true for a production line, so the materials are rebuilt. The comment there says they are made again rather than added twice. That relies on MakeProduct replacing that product's entries in m_bill.materials, which I should confirm in BomExplode.

InputFromBOM needs a window this class doesn't own. I add a static BomWindowOpener hook, like ScanBillOpener and BillPrinter, and show an information prompt when it isn't installed. The window calls back into a new public AddLinesFromBom. That function turns the product's materials, with Stock::InDepot for the bill's depot, into lines via BomExplode::LinesOf. It appends them and returns false on a database error or when nothing came back. ShowProductDetailExecute opens TfrmProductDetail with the current line's goodscode and number. It does nothing unless the bill is production and the row is valid. Both the InputFromBOM handler and AddLinesFromBom return early when the editor is read-only. The header needs the new slot, hook and helpers, and the source file needs the includes.

Tests should pin down several cases:
- On a production bill, a code scan adds quantity 1 with materials.
- Changing depot leaves each material present exactly once.
- Rejecting the first of several picked products still offers the next and adds nothing for the rejected one.
- Non-production bills behave exactly as before.
- AddLinesFromBom returns false for a product with no materials.
- The product-detail action is inert on non-production bills or with no current row.